When pictelle-batch meets a damaged PNG, the user isn't told why it failed. png2bmp's own reason should reach them on one line, naming the file's full path. We also need a test fixture that turns a valid PNG into a realistically corrupted one.

PngFixtures can write valid PNGs and header-only files, but it has no way to produce a file with a sound structure and broken image data, which is what a bad disk or a damaged download leaves behind. The batch test needs exactly that so it can compare png2bmp's stderr reason with what pictelle-batch reports. My plan is to read the file, find the first "IDAT", and take the big-endian length from the four bytes before it. Then I invert up to four bytes starting at the middle of the chunk data and leave the CRC as it is, so libpng sees a CRC mismatch or corrupt data.

There are guards for the edge cases. I return false when "IDAT" appears before offset 4 or not at all, when the length is zero, or when the data would run past the end of the file. The loop is bounded by both the chunk's end and four bytes, so a short chunk is handled. I write back in place after seeking to 0, and the size doesn't change. The rest of the work happens elsewhere. The Shell/RunAndWait stderr capture needs a bounded buffer and a test with megabytes of output. The batch test checks the "png2bmp: <path>: " prefix, exit status 1, and a single line.